When the PostgreSQL server restarts overnight, or a backend is ended while the application sits idle, the first action the next morning fails. The connection died without a word, so the user sees an error and has to repeat the action. Only the second attempt reconnects. An action that comes after a quiet spell should instead find the dead connection before it sends anything and open it again, so the action simply works. Actions in quick succession must not pay an extra round trip. Callers also need to tell a connection failure, with its reason, apart from an ordinary statement error, so messages can say why.

Today ensureConnected returns at once when connectionUp_ is set and connectionLost() reports nothing. A connection that the server ended silently still looks healthy to the driver, so the action's first real statement is the one that meets the loss. After a failure, checkConnectionAfterFailure closes the connection and gives up the open transaction levels, and the next action reopens it. The user therefore always loses one action after a restart. The fix is to ask the connection whether it is still there before any statement of the action goes out. If it is gone, I drop it and reopen it at that point, when nothing of the action has been sent yet.

Sending a round trip before every action would double the cost of bursts of statements. So I keep a lastUsed_ timestamp on steady_clock and check only when the connection has been idle at least idleCheckAfter_. That defaults to kIdleCheckAfter, which is 3000 ms, and can be changed with setIdleCheckAfter so tests can shorten it or set 0 to check every time. The constructor and each successful reopen mark the connection as used. The check itself also counts as use. Inside a transaction (level_ > 0) I skip the check entirely, because a lost connection there fails the whole transaction anyway and I must never continue it on a new connection. The lostTransactions_ guard still throws before any reopen. stillThere runs "SELECT 1". If that plain statement fails outside a transaction, the only plausible cause is the connection, so I call dropLostConnection without asking the driver to classify the error. I also count these checks in idleChecks_ so benchmarks and tests can confirm that back-to-back actions cost nothing.

Separately, callers such as the comment loader want to say why something failed. So the connection-level throws in ensureConnected switch to DbError::connectionFailure, which carries a reason: the open error, the session-settings error, or the lost-transaction text. checkConnectionAfterFailure now returns whether it dropped the connection. That lets a new statementFailed helper throw a connection failure carrying the driver's error text, or a plain DbError otherwise. Begin failures probably need the same, so I hold the last connection failure of a begin in lastConnectionFailure_ for TransactionStartError to report. The kNotConnected text moves into db_error so other code, such as requireFacilityDatabase, can share it.

One edge case: lastUsed_ should probably be refreshed wherever statements run, not only in the idle check. Otherwise a busy connection looks idle and gets checked needlessly. It would not be wrong, just wasteful, so I should check that the statement paths call used().

For tests, the existing case where a backend is ended between actions and the next statement fails must set a very long idle threshold, so the statement itself still meets the loss. It should then assert connectionFailed() and a non-empty reason. A new case should use a short threshold, end the backend or restart the server, wait longer than the threshold, and expect the next action to succeed with idleChecks() incremented. While the server is stopped, the failures should say connectionFailed with a reason starting "データベースに接続できません: ", and a refused Transaction should report the connection as its cause.